The editor window has several keyboard and mouse gaps. Files dragged from the desktop cannot be dropped on the window to open them, and dropping one on the name field pastes its path as text. Alt+letter typed in the name field can end up as typing instead of opening a menu, and F10 does nothing. Menu shortcut keys sometimes fire nothing when the menu bar has focus. A command run while a table cell is being edited can write the edit into the wrong row. After the system locale changes, the table keeps showing numbers with the old decimal separator.

Today each menu item and tool button is wired to an action by name. In ConnectActions, every linked menu item gets a copy of its action's shortcut, in a WidgetShortcut context, and is marked to show that shortcut. So two QActions hold the same key sequence. When the menu bar has the focus, the item's widget-context shortcut is live next to the window's action. Qt sees an ambiguous shortcut and runs neither. The item only needs to display the key, so I want the action alone to hold it. The item can show it by appending a tab and the shortcut's NativeText to its text, which QMenu draws in its shortcut column. Items whose action has no shortcut keep their text unchanged.

The command lambdas call form_.Execute directly. If a cell editor in StringGrid1 is open and a command adds, deletes or moves rows, the editor stays bound to its old index. Its next keystroke, or its close, then writes into whatever row is there now. Ending the edit first, through the grid's EndEdit, before every command avoids this. I'll do the same before a file drop. That path goes through form_.Execute too, so errors reach the form's general handler, and form_.DropFiles then decides what the dropped files mean. That member on the form probably needs adding or checking.

For drops, the window accepts drags whose mime data carries at least one local file URL. It does this in dragEnterEvent, dragMoveEvent and dropEvent. The files are the local paths, converted through toStdU16String into filesystem paths so non-ASCII names survive. Non-local URLs are skipped. A drag with none gets no acceptance and the window does nothing. The name field Edit1 is a QLineEdit, which accepts text drags itself and would insert the path. So I'll put an event filter on it that ignores a DragEnter carrying local files and returns true, and the drag then carries on to the window. Text drags into the field keep working.

The same filter handles keys. Alt+letter in the field should reach the menus, not be typed. I'll swallow a KeyPress with Alt held, unless Control is also held, because Ctrl+Alt is how AltGr arrives on Windows, and that has to stay typing for characters like @ or €. F10 gets a QShortcut on the window that makes the File menu the menu bar's active action. From there the arrow keys walk the bar as they do on other desktops.

On LocaleChange, event currently only rebuilds UserNotation. Cells already showing numbers keep the old separator. I'll capture the old DecimalSeparator before replacing UserNotation and pass it to form_.NotationChanged, so the form can re-express the table's text. That member presumably has to exist on the form as well. The case needs braces now that it declares a local.

The header gains the eventFilter and drag overrides plus a private DropFiles. Tests should pin down several things. A menu item's caption, with the & and the tab part stripped, matches its expected text and starts with a mnemonic. The text after the tab equals the action's NativeText shortcut. The item itself holds no shortcut. The File and Table menus carry Alt+F and Alt+T mnemonics. A locale change rewrites a cell such as "1" + old separator + "5" into the system separator. Further tests can cover a drop of local files reaching the form, a file drag on the name field being refused there, and an Alt+letter not altering the name.